The anti-aliased text renderer measures each line's width with its own private rule, which adds the overhang of a slanted last letter so italic text is not clipped. Other text-measuring code has its own version of this logic. Rendered text should use the same italic-corrected width as the rest of the program, so text blocks are sized consistently and the end of italic lines is never cut off.

Today `GetAntialiasingText` sizes the block by taking, for each line from `SplitLines`, a width from the file-local `LineWidth`. That helper returns 0 for an empty line. Otherwise it returns the line's `horizontalAdvance` from `M`, plus the magnitude of the last character's right bearing when that bearing is negative. It works, but it is a private copy of italic-overhang logic. The shared window-functions header provides `TextWidthItalicCorrected`, so I will drop `LineWidth` and call that routine with the font `F` instead of the metrics object.

The shared routine probably returns a narrower integer than `int64_t`. So the comparison has to name its type explicitly, as `std::max<int64_t>`, or it will not compile against `TextW`. I need to confirm that it returns 0 for an empty line, because a blank line must not widen the block. I also need to confirm that it applies only a negative right bearing of the last character, the same way the old code did. If the metrics variable `M` is no longer used for width, I should check that it is still needed for line height or pitch before touching it. A test should render an italic line that ends in a slanted letter and assert that the block is at least the advance plus the overhang, with no clipped pixels at the right edge. Plain and empty lines should keep their previous widths.